The server browser's saved-servers file can go wrong in ways the tests do not cover yet. If the file is a FIFO, starting the browser may wait forever for a writer. On a file system without hard links, an unreadable list may not get kept before it is replaced. If another window rewrites the list after this one read it, the next Add or Delete silently overwrites that work. The browser should never wait on such a file. It should keep an unreadable or changed list aside once under the `.unread.bak` name before writing. If it cannot keep it, it should refuse to replace it.

The add-server tests already cover an unreadable list, one removed in the meantime, and a readable list replaced without a copy. They all assume a plain file on a file system with hard links. They also assume only this window writes the file. I want behaviour pinned down for three cases outside that: no hard links, something other than a regular file at the list's path, and a second window writing between our read and our write. These tests depend on the file reading and keeping code, which probably needs matching work: a non-blocking, size-limited read, remembering which file was read, and a copy path when linking fails. I still need to check how far that code goes today.

For keeping aside, the obvious choice is a hard link, which costs nothing and keeps even odd files as they are. Where links are missing, a byte copy is the fallback. A copy is fine for a regular file. For a FIFO it would block waiting for a writer, and for a link to a device it might never end. So a copy is allowed only for regular files. Anything else that cannot be linked stays in place, and the save fails with "Could not save". Failing and keeping the dialog open is better than losing another program's file or hanging the UI.

The change-detection case needs its own rule. After a successful read or write, the browser should remember the identity of the file it met. Before the next write, it compares that identity with the file now on disk. If they differ, the newer file is linked or copied to `.unread.bak`, and "Saved servers: the list file changed since it was read and is kept as " plus the path is logged. Then our own list is written. I deliberately do not merge the two lists. The file ends up as exactly this window's list, and the other window's version survives in the backup. Its own write must update the remembered identity, or every later Add would keep yet another copy.

The edge cases come out of this rule. A file that appears after a start with no file counts as a change. A Delete after a change behaves like an Add. A changed file that cannot be kept, like a FIFO with no hard links, must block the write. In that case savedServers stays at its old value, the FIFO stays put, and one line "…changed since it was read and could not be kept aside" is logged.

The tests need a helper for odd files. It should provide a FIFO that does not hang a faulty test. A watchdog writer releases a waiting reader after a few seconds and records that it waited, so the test fails instead of hanging. The helper also needs a way to tell whether a path is a FIFO, and file calls that refuse hard links. The browser then has to take those file calls through a settable `fileCalls` member.

The tests should pin down the following:
- The unreadable text ends up byte for byte in `.unread.bak`, with exactly one log line.
- A second Add creates no `.unread-2.bak`.
- A FIFO at start leaves the list empty and is never waited on.
- With no hard links, a FIFO makes the save fail and stays in place. With hard links, it moves to `.unread.bak` and the new list is written.
- The three other-window cases each leave the written file equal to this window's list and the backup equal to the other window's. The next Add adds no log line and no second backup.